Named collection items don't take part in the published-property machinery. Their Name isn't listed as a published property, so generic code that walks an object's properties (reading forms, applying defaults) skips it. Name should be published as a string property with an empty default, so named items stream and reset like other persistent classes.

TDKNamedCollectionItem keeps a Name with GetName/SetName, and SetName goes through GetSetter().Setter with ChangeAction(). Its properties, though, are still the ones it inherits from TDKPersistent. The base now expects every class with properties of its own to define a static Properties() and override the virtual GetProperties() to return it. So I'm declaring both in the header and building the table in the .cpp with TDKPropertiesOf<TDKNamedCollectionItem, TDKCollectionItem>. It has a single String entry, "Name", wired to the existing getter and setter, with "" as the default. Reusing SetName means property writes still go through the change-notification path rather than touching the field directly. I keep the table as a function-local static so it's built once, on first use.

I'm also adding an ItemType alias to TDKTypedCollection so generic code can name the element type of a typed collection. I still need to check how InitDefaults is called. The base comment says each class with a table calls it last in its constructor, but the inherited constructor here is pulled in with a using declaration. A test should confirm that Name is listed and defaults to empty, and that setting it by property raises the change.